The language choice is saved wherever QSettings puts the "Wortblick" organisation by default, and that place is derived from the environment in ways we do not control. When HOME is unset, for example for a program started by a service or under env -i, the choice can end up in an odd place such as the root folder, or fail quietly. The language should be remembered in a predictable per-user file that honours XDG_CONFIG_HOME. When no home folder can be found at all, nothing should be remembered or written.

Today SettingsLanguageStore keeps the file name it is given. When that name is empty, open() builds a QSettings for organisation and application "Wortblick" and lets Qt pick the path. Qt's choice rests on HOME and XDG variables. If those are missing or relative, the resulting path can point at the root folder, and read() and write() would quietly use it.

I want to work out the path myself in a static defaultFile(), which returns $XDG_CONFIG_HOME/Wortblick/Wortblick.conf. If XDG_CONFIG_HOME is not absolute (which covers unset as well), it falls back to the home folder's .config. The home folder is $HOME, or, when HOME is empty, pw_dir from getpwuid(getuid()), which needs pwd.h and unistd.h. If no absolute home comes out of either, defaultFile() returns an empty string. The constructor moves out of the header so that it can fill in fileName_ from defaultFile() when no name is passed. open() then only ever takes a file in IniFormat. read() returns -1 and write() returns false when fileName_ is empty, so an absent home means nothing is remembered. QDir::cleanPath tidies any trailing slash in the variable. A fileName() accessor lets tests check which path was chosen.

Tests should set XDG_CONFIG_HOME to an absolute folder and expect the file inside it. With a relative or empty value they should expect HOME/.config. With HOME cleared they should still get a path from the user database. Where neither yields an absolute path, they should expect an empty name, with read() giving -1 and write() giving false.